Today zivav-areri only shows that an agent needs me in the tray or on a paired TV. When I'm away from the screen, I miss agents that are waiting on a question, a plan approval or a permission. I want to give it a shell command that runs each time an agent starts needing me, with that agent's details passed in, so I can hook in my own push or sound notification. This should work for both the tray app and --serve.

The argument parser currently accepts --port with a number, the mode flags and --help/--version. In serve mode it rejects anything it doesn't recognise. Nothing carries a user command through to runServe or runApplication. I'll add --on-needs-you. It consumes the next argument whole, so a command full of quotes, $VARS and even text like "--serve" stays one string. The value goes into a new optional onNeedsYou on Arguments. If the flag comes last, or its value is empty, the parser returns "--on-needs-you needs a command". The check has to come before the serve-mode unknown-argument branch so that --serve accepts the flag. I'm not validating the command beyond that, because the shell will report its own errors.

Outside the parser, main passes the option to runServe, which gains an optional parameter defaulting to nullopt, and to runApplication, where the tray probably keeps it as a preference. The usage text documents the /bin/sh -c execution and the ZIVAV_* variables. Parser tests should cover the missing and empty value cases and show the command kept intact with --serve and with --port. A --serve end-to-end test should show the command runs exactly once per episode, with the expected environment.